The playback engine's tests cover plain HTTP streams, refused and silent servers, and replacing one open media with another. Several real-world sources have no tests at all. These are RTSP servers that send only over UDP, only over TCP, or over neither. They also include progressive MP4 files whose index sits after the media, a WAV file with trailing metadata served by a server that ignores byte ranges, and HLS playlists. Regressions in transport fallback, in seeking over HTTP, or in segment fetching would go unnoticed. I want tests that pin each behaviour down against local servers.

The engine test fixture already gives me an engine, a listener that counts pictures, an HTTP loopback server, and helpers like StateBecomes and Eventually. The last test, ANewOpenReplacesTheOldMedia, checks hasVideo and the playing URL through engine.Status(). Status also seems to carry the list of open attempts, each with a transport and a result, and a failure code. That list is what lets me assert how the engine got to a stream, not just whether it plays.

For RTSP I need a local server that can be told which transports it will accept and that counts how many SETUP requests it refused. The test support probably needs a new RTSP server for this, streaming the existing clip.ts. With a UDP-only server I expect two attempts. The first is RtspOverTcp, ending in UnsupportedTransport. The second is RtspOverUdp, ending in None, with exactly one refusal. A TCP-only server should need a single attempt and no refusal. A server that accepts neither should leave the engine Failed with UnsupportedTransport after two refusals, so the test proves a refused transport is reported as that and not as a generic network error. These are live sources, so I open them with a bufferSeconds of 0.5 to keep the tests short. Waiting for more than five pictures shows media actually flows, not just that the state flipped.

The MP4 case matters because a demuxer must read to the end for the index and then come back for the media. A server that honours ranges and one that ignores them exercise different paths, so I write one helper and run it both ways. HttpServer::Body probably needs an ignoresRange flag and a per-path request count if it lacks them. The helper checks that the engine reaches Playing with video and audio and a duration within 0.2 of 3.0. It then waits for Stopped and expects more than 40 pictures. The clip has 75, but a slow machine may drop some, so the bound stays loose.

WAV is the opposite concern. Re-requesting the body to emulate seeking is kept for MP4. A WAV reader that could seek would look past the samples for trailing chunks and then come back, fetching the body twice from a range-ignoring server. I don't want to check in another binary, so I build the file in the test. It holds one second of a 440 Hz tone at 8 kHz, 16-bit mono, with a LIST/INFO chunk after the data, where many recorders put it. The assertion is that the engine plays to Stopped with audio and requests the path exactly once.

For HLS I need a helper that slices clip.ts into a playlist and segments on the HTTP server. I assert a single attempt with transport Hls and that seg1.ts is eventually requested exactly once. That shows the engine moves past the first segment without refetching.

The new headers are cmath for the tone and the RTSP server header. The engine-side changes these tests depend on probably live in other files and still need a look. These include the transport fallback order, the status board, and range handling per container. I keep the tests asserting only observable outcomes: states, failures, attempt lists, request counts and picture counts.